The trace benchmark reports only totals and averages as counters (milliseconds per pass, vertices, contours). Across our benchmarks we want a comparable line per case that gives how our pass stands against its reference. For tracing, the references are a plain pass that finds the same vertices and a popcount scan as the floor. The line should note what each reference is and reflect iteration-to-iteration spread, so that one noisy run does not decide the outcome.

Today BM_Trace times four spans each iteration: our full trace, the pass portion (t0 to tPass), the plain pass (t1 to t2) and the popcount scan (t2 to t3). It sums them into ourSec, passSec, plainSec and scanSec and reports counters such as readout_ms, vertices and contours. Only the sums survive, so per-iteration variation is lost. There is also no ratio line in the shared format that the other benchmarks are getting.

I plan to use the shared BenchRatio.h helper the other benches now include. I'll keep two RatioTimes collectors, one pairing our pass time with the plain pass and one pairing it with the popcount scan. Each iteration adds both pairs, and after the loop each collector prints. I compare against Seconds(t0, tPass) rather than the whole trace, because the references only do the pass work, not the readout. The case name depends on state.range(0): "dense pass" or "sparse pass". The plain-pass note carries the vertex count, which is already checked against plainPoints, and the scan note calls it a floor. Printing stays inside the ourSec > 0 guard so an empty run emits nothing. I'm raising Iterations from 6 to 9 so the per-iteration samples give the spread something to work with. The undo swap bench raises its count similarly.

Checks: each argument should give exactly two lines under "trace_bench". The reference names should read plain_pass and popcount_scan. The existing counters should stay unchanged.